When a dBase table is written, its header date comes from the system clock, which the caller cannot control. Tables rebuilt during phone-code import, zone replacement and substitution writes should take their date from a source the caller supplies. Tests can then fix it and get repeatable bytes.

Today, importPhoneCodes builds the new codes table by passing an inline fill lambda straight into replaceTable. It gives only the path, the field list, the index list and the fill lambda, so the table layer has to pick the date for the header itself, probably from the wall clock. The need is a caller-supplied "today". ReferenceData now carries a TodayFn, and replaceTable takes it as a final argument, so here I pass data.today(). The fill lambda is long, and once it is named as fill the call stays readable. I am also moving the include to "dbase/table.h" to follow the header's new location.

The progress and exception handling stays as it is. Every other replaceTable caller needs the same extra argument: recreatePhoneCodeTable, replaceZones, writePairs and the staged-table tests. Read-only Table construction can pass an empty function. Tests should pin the header date with a fixed today, and staged-table tests should check that a failed build still leaves the old table and index untouched.